Reading and writing exchange files works only through process-wide globals. A caller sets the directory text, the file name and a speed-dial pass flag, then calls the reader or writer with a bare integer kind: 1 for speed dial, 2 for extensions, 4 for templates. Each test fixture keeps its own strings alive so the globals' pointers stay valid, and some reset the globals on teardown. The file path, the kind, the speed-dial column form and where rows come from should be passed directly on each call. The result should say whether the call succeeded.

Today this test fixture's `readWorkFile` and `writeWorkFile` copy `workDir_ + "/"` and the name into the member strings `dirText_` and `nameText_`. They point `exchangeDirectory` and `exchangeFileName` at the `c_str()` of those copies. For reads they also set `speedDialPass` to 1 when the kind is 1 and clear it afterwards, then call `readExchangeFile(kind)` or `writeExchangeFile(kind)` with an int. The members exist only to keep those global pointers valid. The reader builds its path from the two globals, so nothing is visible at the call site. A forgotten reset of `speedDialPass` leaks into the next read.

The need comes from the exchange-file interface itself. Kind, column family and row source are implicit, and the column family is read from `sysTanfMode` deep inside. I want each call to carry everything it uses. It should take a full path string, an `ExchangeKind` enum (SpeedDial, Extensions, Templates) and a `SpeedDialForm` derived by `speedDialFormOf(sysTanfMode)`. For reads it should also take a `RowSource` saying whether rows come from the main unit or a user file. Reads take an `ExchangeRead` aggregate, and both calls return a result with `.code` and `.ok()`.

I could keep the globals and only wrap them in a helper that sets and restores them. That would still leave hidden state and lifetime problems. It would also keep the converters keyed on an int flag, so I am dropping the globals from this path entirely. The old `speedDialPass = kind == 1 ? 1 : 0` maps to `RowSource::MainUnit` for speed dial and `RowSource::UserFile` otherwise, which keeps the old behaviour. The form still follows `sysTanfMode`, as before. Some tests set it and then write `sys-tan.txt` or `sys-tanf.txt`, and the two families must still differ. Returning `.code` keeps the existing `ASSERT_EQ(..., 0)` checks valid, and 0 still means success.

Other callers change the same way. The unit-documents test loses its `m_dirText` and the teardown that cleared the globals. Its converters now take `RowSource` instead of an int. The speed-dial converter needs a small static adapter that passes the form, because the converter signature gained a parameter. The upload-staging fixture writes each family with `speedDialFormOf(family)`, and the bench rewrites its read and write sequence. In the exchange-file source, `exchangePath()` goes away. The `findNext` and `appendReplaced` helpers and the xml include also leave that file. Whatever still uses them probably needs to live elsewhere, and that needs a look. The old test header `base/test_files.h` is renamed to `base/files_test_support.h` in the includes. Any other users of the globals still need a check.

Some edge cases need care. The path is built as `workDir_ + "/" + name`, which matches the old directory-plus-slash concatenation exactly. The bench's read of `naisen.txt` and `usertkbn.txt` relies on default form and source in the aggregate, so those defaults must not change what extensions and templates produce. Writers for extensions and templates take a form they probably ignore.

The existing tests are what pins this down. The firmware-4 read must still match every sampled speed-dial entry, extension and template. The firmware-3 read must still leave the seven-column family. The write tests must still produce the same blocks for both families. The unit-documents round trips must still agree with the seeded tables. The tests should also show that no global has to be set before a call, so the fixtures no longer store path strings.